Ranking alert edits (deletes and read/unread marks) that are kept so a crash or quit cannot undo them have three problems. A large edit keeps every alert id it names in memory, and again on disk. After a restart, edits are not replayed in the order they were made: edits saved in the database all come before those in the side journal, so a later "mark unread" can be overridden by an earlier "mark read". Finally, a journal file left from another copy of the database, or from an older state of it, is replayed as if it belonged. A damaged record is also reported at every start. Edits should replay in the order they were made and stay small in memory. Only a journal that belongs to this database as it now stands should be read, and a damaged record should be reported once.

Today StoreDb keeps an alert edit as a kind plus a QList<qint64> of persistent ids. recordAlertEdit stores it in store_meta under an "alertEdit:" key made of a bare UUID, which relies on row id for order. journalAlertEdit appends the same id list to the journal file beside the database. alertEditRecords returns the bookkeeping records oldest first, then the journal's records oldest first. That has two faults. A record's size grows with every id it names, so removing thousands of alerts holds thousands of ids in each batch. And the two stores are simply concatenated. A batch that was journaled and a later one that had to be recorded in the database come back in the wrong order, and for markRead followed by markUnread that changes the result.

For size, I want a record to name ascending, non-overlapping runs of ids (AlertIdRun, first to last) instead of single ids. Alert ids picked for one edit are mostly contiguous, so a run list stays short. ASOStore can build the runs once when it takes the edit. The encoding then has to accept runs, and the code that applies records on load has to test ids against runs. A cursor that walks ascending ids against ascending runs fits that better than building a set.

For order, every edit gets a sequence number where it is made, and the record carries it wherever it is kept. In the database I put the number in the key itself, zero-padded to 20 digits and followed by the UUID so keys stay distinct. That way the bookkeeping needs no new column. alertEditRecords then reads both sources and stable-sorts by sequence. Keys written by an earlier version have only the UUID, so they parse to 0. Because the sort is stable, they keep their row-id order and come before every numbered edit, which matches when they were made. The journal's records carry the sequence in their own encoding, which probably means a change to the journal format as well.

The stale-journal problem needs the journal to name its owner. That owner is a random identity kept in the database plus a random state value that the database takes anew whenever a journal may begin. A copy of the database file from before the journal began, or a different database put in its place, then holds a different state, and its start must not read that journal. Such a journal is moved aside rather than deleted, and its path is reported once through takeSetAsideAlertEditJournal. While a foreign journal lies beside the database, nothing is appended to it. Renewing the state has to happen in a save and only while the journal is empty, or the journal would name a state the database no longer has. So journalAlertEdit fails while there is no owner to name. ASOStore renews only when the edit was deferred on purpose and no removal is under way, not right after the lock just failed.

Damaged records currently stay under their key and are read, and reported, at every start. setAlertEditRecordAside renames such a key to a separate prefix, so later starts no longer read it as an edit. The batch remembers that it is damaged and is set aside in the same save that writes the edits read with it.

Tests should pin down several things. Edits made alternately into the journal and the bookkeeping must come back in sequence order. Old UUID-only keys must sort first and keep their order. Runs must round-trip, including single-id runs. A journal copied from an earlier state, or from another database, must be set aside and never applied, and appends must fail while it lies there. A damaged record must be reported once and then gone from alertEditRecords. A database in memory must still accept appends.